State loads are about to rebuild the base line events' positions, and a pending base event's target, from the title's timing table, so that saves written before a timing-table change still load. The hostile-save test for `-resume` only pushes the pending event's target past any line. If the pending event after five frames is a base event, that save would now load instead of being refused. The test must keep proving that a genuinely bad quit save is refused with status 253, in both formats, before any frame.

The test runs five frames, then sets `s.eventTarget` to INT32_MAX for whatever kind happens to be pending. It writes a quick save and a state-saver stream, then restores the target. With the new `afterStateLoad`, if `eventKind` is Refresh, Hdma or EndOfLine, the target is overwritten with `eventPosition[eventKind]`, and `placeLineEvents` recomputes the base positions. The crafted value would be discarded, the load would succeed, and the expectation of refusal and exit 253 would break or pass only by chance. The related scheduler-field test already marks `eventTarget` as rebuilt only when `eventKind <= KMRD::EndOfLine`.

I'll make the crafted save deterministic by also forcing `eventKind` to `KMRD::SoundTimer`, a kind whose target the load does not rebuild. INT32_MAX then stays a target no running machine holds, and the reader's refusal names the field. I'm not searching for a frame count that happens to leave a non-base event pending, because that would be fragile. I'll save and restore `eventKind` alongside `eventTarget` so the live machine is untouched for the later rows. The comment needs to say why the kind is chosen: a pending base event's target is rebuilt by the load.